The sprite inspector reads the sprite height bit in LCDC and each sprite's tile, attributes and position straight from the classic machine's memory map. When the accurate machine is running, these reads do not see its state, so thumbnails and the "hidden sprite" marking can be wrong. The inspector should show whichever machine is active, the same way the debugger and breakpoints already do.

Today `look_of` and `draw_sprite_thumbnail` call `peek_byte` for LCDC and for the OAM bytes at 0xFE00–0xFE03 plus 4 times the sprite index. `peek_byte` belongs to the classic memory map, so the accurate machine's OAM and registers never reach the inspector. Elsewhere, code that needed both machines branched on `accurate_machine` or called `catch_up_memory_view`. That code is now moving to `machine()`, whose table holds per-machine entries such as `peek`, `code_byte` and `io_register`. I'll use `machine().peek` for all five reads here rather than add another `accurate_machine` branch. That lets me drop the `memory/memory_map.h` include and add `core/machine_interface.h`.

For the classic machine, `peek` maps to `peek_byte`, so its behaviour should not change. The accurate machine's `peek` entry still needs a look: it has to be a read without side effects. Otherwise redrawing the inspector while OAM DMA is running, or reading LCDC, could disturb emulation. `colour_mode` is still read directly in `look_of`, and that probably also needs checking for the accurate machine. A test should check that on the accurate machine the thumbnail uses the live OAM tile and attributes, that the LCDC bit 0x04 choice between 16- and 8-pixel height holds, and that a sprite whose first two OAM bytes are both zero still gets the red line.